The find bar above the editor packs everything for searching into one row: the previous/next buttons, the match count, the four option checkboxes (match case, whole words, regular expression, in selection) and the close button. In a narrow window that row crowds out the search and replace fields, which can shrink until almost no text is visible. The bar should stay usable at modest widths. The fields must always keep a readable minimum width, the options should no longer compete with the navigation buttons for space, and the status notice should still have room to show.

Right now the grid puts the find label and m_findField in row 0. Column 2 of that row holds a horizontal layout with previous, next, m_count, all four checkboxes, a stretch and the close button. Row 1 holds the replace label, m_replaceField and the m_replaceRow buttons. m_notice sits alone in row 2, spanning columns 1 and 2. Column 1 has a stretch factor, but the find row's minimum size includes four checkboxes with fairly long Czech labels. When the window narrows, column 2 keeps its width and column 1, where the line edits are, gets squeezed. Neither QLineEdit has a minimum width, so nothing stops it from collapsing.

I'll take the checkboxes out of the find row and put them in a new horizontal layout in row 2, spanning columns 1 and 2. m_notice joins that row with stretch factor 1, so it takes whatever width the options leave. Row 2 was already where the notice lived, so this costs no extra vertical space. Row 0 column 2 then holds only navigation, count, stretch and close, which lets column 1 grow. I'll also give both fields a minimum width of 24 times the advance of 'x' in the current font metrics. That is a font-relative floor, not a pixel figure, so it scales with DPI and font size. I considered wrapping the options into a flow layout or hiding them behind a menu, but that is more machinery than needed. A second row already exists and fixes the crowding.

Things to check: m_replaceRow is probably hidden in find-only mode, and the options row must stay visible either way, which it does because it isn't inside m_replaceRow. A long notice text could still set a minimum width, so I should look at whether m_notice wraps or elides. Tabbing between widgets may change with the new layout order, so that needs a look. A test should confirm that the checkboxes and m_notice share row 2, and that the fields never drop below the font-based minimum width when the bar is resized small.